The tray app now sends desktop notifications: when an agent session needs the user, or when a run finishes. It also has new settings for them, and buttons on the notifications. None of this new wording is covered by the test that checks every user-visible string never names another platform's computer or cloud service. We want the notification summaries, the General pane's notification header and toggles, and the notification action labels added to that sweep. Then new text can't slip past the rule this keyboard's text follows.

The UserVisibleText test, NoTextNamesAnotherPlatformsComputerOrCloud, gathers strings into a vector and checks them against the forbidden names. Today it pulls in StatusWording summaries, the stale-sessions help, settings tab labels, and the General pane constants up through the two shortcut titles. The notification work adds new text in several places. GeneralPaneContent gets notificationsHeader, notifyWhenWaitingTitle, notifyWhenFinishedTitle and notificationSoundTitle. The notifier has showAllLabel and goToSessionLabel for its actions, and SessionNotificationRules builds the summaries. As long as these stay outside the test, a future wording change could bring in a forbidden name unnoticed.

The General pane strings are already string_views, so they go into the same initializer list as the shortcut titles. The SessionNotifier labels are probably plain char constants, so I wrap them in std::string_view to match the list's element type. I still need to check their declared type. The summaries are functions, so I call each once with a representative argument. I use needsYouSummary with "Claude Code", finishedSummary with "Codex", and groupSummary with a count of 3, and push the results next to the other status wording. This follows how the test samples StatusWording::summary, rather than listing every agent name.

This needs two more includes: the app/shell notifier header and the presentation rules header. Pulling in the notifier header means the test target probably has to link against the app shell and its D-Bus dependency, which I should confirm. A sample call can't catch every wording, for instance a plural branch in groupSummary. The test pins down the templates, not every substitution.